Many screens that are not implemented yet, such as the 勘定科目台帳入力 screen, the backup screen, the data import/export screens and the statement and journal print screens, each carry their own copy of the same stub form code. Any change to how these stubs look or load has to be repeated in every file. They should share one common behaviour, and each screen should keep its own object name and caption.

Right now prtKanjoKamokuSet and its siblings (runBackUp, runDatain, runDataout, prtKesanPS, prtKesanTS, runInRuviz, runConverter, prtSiwakeNikki) are all written the same way. Each derives from platform::Form. The constructor sets the object name and window title and builds a QVBoxLayout holding a QLabel with the caption, a stretch and a right-aligned "もどる(X)" button wired to unload. It then resizes to 480 by 240. Form_Load centres the window, sets the title with caption(kCaption, CurrentCompanyName(), gstrNendo) and marks the form as loaded. The only things that differ between files are the object name and the caption string.

I'll move that body into one PlaceholderScreen base class. Its constructor takes the object name, the caption and the parent. Each stub's .cpp then shrinks to a constructor that forwards to it. The shared class has to reproduce the layout, the unload connection and the company/nendo title in Form_Load. The headers also need updating: switch the base class, drop the lblTitle/cmdBack members and drop the Form_Load declarations, so nothing is left undefined. Captions must stay exact, including the leading space in " 勘定科目台帳入力". A test should construct a few stubs and check objectName and windowTitle before load. It should also check that after Form_Load the title contains the company name and nendo, and that clicking back unloads.